The launcher's tests check that its two conditions options are on top and carry the right captions. Nothing checks how they are painted. The refusing option, Option2Disagree, is supposed to read right-justified: its button at the right end and its text right-aligned against it. The accepting option, Option1Agree, has its button at the left with its text just after. A regression could flip the refusal to left-aligned, or leave a wide gap between button and text, and no test would notice. I want a test that looks at the rendered launcher and holds both layouts in place.

Today the launcher test file only inspects properties. It checks that Option1Agree is on top, and it compares both captions, the French agree and disagree sentences, with their leading blanks. Neither of those says where the button sits or which way the text is aligned inside the control. So the right-justified refusal, which is a deliberate part of the design, is not pinned by any test. I need to look at the pixels.

My plan is to start the launcher and wait until LblLtsPlay is visible, with the same 20000 limit style used elsewhere. Then I take a snapshot of the form through the render support header and scan each option's rectInForm. I sort the pixels into two kinds. Blue-dominant pixels, where blue exceeds red by more than 60, count as text. Near-grey pixels, with red within 24 of green, green within 24 of blue, and red under 200, count as the button ring. For each kind I keep the first and last x, relative to the control. Comparing against the properties, such as the alignment or a right-to-left flag, would be cheaper, but it would only restate the settings. It would not prove the rendering honours them, and the snapshot also gives a reviewable image named "launcher_conditions".

The assertions mirror each other. For the refusal, the button's first ink lies past 90% of the width, the text ends before the button, and the gap is under 12 pixels. For the agreement, the button's last ink lies within the first 10%, the text starts after it, and again the gap is under 12. I also assert that some ink of each kind was found, so that an empty scan cannot pass by default. Each failure is tagged with the option's name.

The colour heuristics are the fragile part. The white or light background has to stay outside the grey band, which is why red must be under 200. Anti-aliased text edges may fall into neither class, which is fine. But if the button's fill or the caption colour ever changes, the thresholds will need a look. Casting the rectangle bounds to int truncates, so the scan covers the control's integer pixels. The only new includes needed are algorithm, cstdlib and the render support header.